Several end-to-end tests and their archive helpers each repeat the same SQLite lookup that maps a catalogue file name such as "CERTIF.DAT" to its SQL table, each with slightly different error handling. The records test should use one shared lookup, so all callers behave alike.

Today the E2eRecordsTest fixture opens the single data set and prepares "SELECT tbl FROM recman_files WHERE name = ?1" itself. It binds the file name, asserts that the step yields a row, and copies the text out. Because the step assertion returns early, sqlite3_finalize is skipped when the file is missing. The same block is copied into the store test and into ExecOnArchive and QueryOnArchive. I am moving the lookup into one inline helper in the e2e support namespace. The helper returns an empty string when the prepare fails or no row matches, and it always finalizes the statement.

In this fixture I replace the block with that call and assert that the table is not empty, streaming file_name as before. The failure no longer tells a prepare error apart from a missing row. That is acceptable here, since both mean the trigger cannot be built. This file probably needs the header that declares the helper included, as the store test now does; I still need to check that. The trigger SQL and everything after it stay the same. A test should still fail with the file name when the catalogue has no entry for it, and the refuse trigger should still be created on the right table.